Several window test files each carry their own way of starting the four main actions (user firmware, adjust, settings write, settings read), sometimes with their own copy of the action enum. Any window test should be able to start an action by button or by menu through one shared place, so fault tests and run tests stay consistent.

Today one test file defines a local enum of the four actions and a helper that either triggers mnuMenu11/12/21/22 or clicks cmdUser, cmdAdjust, cmdMWrite or cmdMRead. The faults test declares its own enum with SettingsRead and SettingsWrite in the opposite order and repeats a button-only switch. Both go through AppHarness anyway, so I am moving the helper into the harness source next to isIdle, using h.ui() for the controls. The enum and the declaration have to go into the harness header. The faults test calls it with only the harness and the action, so the button path probably needs to be the default for byMenu. Because every caller uses enumerator names, the differing order between the old copies does not matter once there is one definition.

The switch covers all four enumerators, so adding an action later should draw a compiler warning. The silent-radio tests in the runs and flash files are probably covered by the fault matrix in actionUnderFault, so I am dropping them together with their slot declarations. Before I do, I need to check that its silent case really asserts the Failure message, the idle window and no transmitted image. The faults test and the test that used the old helper must still build and pass, which shows that the shared helper still starts each action by button and by menu.